When I open an ABEM XML protocol or a ZZ INP file, the main window's caption reads "Read SysCal ProSys TXT format". That names the wrong instrument and misleads anyone checking which reader loaded the data. Each of these two entries should show a caption that matches its own format.

Each row of kEntries in the open table carries a reader caption, and the tests treat it as the text the main window shows after a load. The rows for iProtocolABEM and iZZres carry "Read SysCal ProSys TXT format", which is probably a copy of the SysCal row above them. Every other row names its own format: ABEM TXT, Geosoft, Siber 48. The fix is to give these two rows "Read ABEM XML protocol" and "Read ZZ INP format". I'm leaving the file filters, labels and reader functions alone. I'm not adding a check that keeps captions unique. Only these two rows are wrong, and the table stays simple data.

Other things depend on these strings. The readers test lists every dialog entry with its caption in order, so its expected tuples for the XML and ZZ rows have to change to the new text. The ABEM XmlProtocol and ScalaZZ open tests should also assert main_->windowTitle() after a load. That checks the new caption actually reaches the window, not just the table.